When the archive writer runs out of memory on a compression worker thread, the whole tool dies. Reserving an entry's output buffer, or growing the worker's list of claimed entries, can throw, and nothing on the worker catches it. That ends the process instead of letting the pack finish. I want a worker to never let an exception escape. If an entry cannot be compressed for lack of memory, it should be stored uncompressed with the usual compression warning, saying it ran out of memory. Every claimed entry must still be marked done, so the writer never waits on it.

Today `run_worker` gathers entries into a `std::vector<PendingEntry*>` with `push_back` while holding the mutex. It then calls `compress_into` on each entry, with a buffer obtained from `entry->frame.room(EntryCompressor::bound(...))`. Both of these can allocate. A `bad_alloc` from either one leaves the thread function, and on a worker thread that means termination. Even if the exception were caught higher up, the claimed entries would never have `done` set. The writer would wait on `front_done_` for an entry that no one will finish. The compressor's own reported failures are already handled: an error goes into `entry->failure` and the frame is released. Only thrown failures are unguarded.

Two things are needed. First, claiming must not allocate. The claim loop already stops at `claimed.size() < CLAIM_ENTRIES`, so a `std::array<PendingEntry*, CLAIM_ENTRIES>` plus a count holds at most that many and never grows. Second, compressing one entry moves into a `compress_entry(EntryCompressor&, PendingEntry&) noexcept` helper that wraps the existing logic in try/catch. It is static and private in the class, and the header needs a forward declaration of `EntryCompressor`. With both in place, `run_worker` itself can be marked `noexcept`. That states the contract: a throw that still gets through terminates loudly rather than silently stranding entries.

I considered catching around the whole worker loop instead. That would still need a way to mark the entries of the current batch as done and carry on, and per-entry handling is simpler. It also means one entry whose buffer cannot be had does not spoil the others in the same claim.

In the catch path I release the frame and clear `compressed`, so nothing partly committed is used and the entry goes out raw. I then set `failure` to "out of memory" so the existing warning path reports it. Assigning that string can itself throw. If it does, I reset `failure` and the entry is stored raw without a warning. That is better than losing it. Setting `done` under the lock and the notify stay as before, and they allocate nothing.

A test should force the frame allocation to fail for a chosen entry, probably through whatever allocation hook the existing "not enough memory" warning test uses. It should then check three things: the archive still finishes, that entry is stored uncompressed with the original bytes, and the warning text names the entry and says "out of memory". A batch of several small entries, with one of them failing, would also show that its neighbours in the same claim are still compressed and marked done.